The preview window tests wait for the player with Qt's QTRY_VERIFY and QTRY_COMPARE, but they run under GoogleTest. When such a wait times out, the failure probably goes through Qt's own reporting and not GoogleTest's, so a stuck preview can go unreported. The waits should poll the condition while the event loop runs and report a timeout as a proper GoogleTest failure. Separately, the 6-second test clip is short enough that playback can reach the end during a wait on a slow machine. It should be long enough that this cannot happen.

The preview tests start the player and then wait for things to happen asynchronously: pictures shown, the play button image flipping, the track value moving, a grey level changing after a slider moves, focus leaving a box. Each wait is a QTRY_VERIFY or QTRY_COMPARE. These macros expand to QVERIFY or QCOMPARE after their polling loop. On failure they report through QTest and return from the function. Inside a TEST_F body nothing counts that report, so I doubt a timed-out wait ever turns the test red. It probably shows up as a stray message, or, at best, as a confusing failure on the next EXPECT. The same pattern appears in the edit window tests and the picture tests, so all three suites need the fix.

I want a wait that takes the condition as an expression, re-evaluates it while pumping the Qt event loop, and fails through GoogleTest on timeout. The comparison version should print both sides, the way QTRY_COMPARE does. I will put this in a small shared header, editing/WaitSoon.h, so each suite includes one file and does not carry its own copy. I considered hand-writing polling loops with QTest::qWaitFor followed by ASSERT_TRUE. That works, but it repeats the expression at every site and loses the expected-versus-actual message for comparisons. A macro keeps every call site a one-word swap: ASSERT_SOON for verify and ASSERT_EQ_SOON for compare.

The comparisons involve TPlayState, TEdgeRect and plain ints. TEdgeRect already goes through ASSERT_EQ in the picture tests, so it should be comparable and printable in a failure. TPlayState is worth a look at how it prints. The LeftChannel test waits on an atomic counter fed from the audio thread. The condition has to be read again on each poll, which a macro taking the expression does naturally.

The helpers ShowPlaying and WaitPictures are void members, so a fatal assertion there only returns from the helper, not from the test. ShowPlaying already uses ASSERT_TRUE with that same limit. I will keep the existing style and not add HasFatalFailure checks to every caller, but I note it.

The clip length matters too. HalfGreyMedia builds a 6-second clip. The first test lets it play, pauses, plays again, seeks past the end, and then plays from the start waiting for the track to move. Other tests seek, wait for several pictures, then wait again for a grey level. If the polling runs long on a loaded machine, playback can hit the end and pause. After that, waits for new pictures or a moving track can never succeed. I will raise the colour source and the sine to 20 seconds. The one place that depends on the length is the time label check, which must expect "/00:20.000" instead of "/00:06.000". The seek-past-the-end step uses FDuration plus 10 seconds, so it still lands beyond the end whatever the length.

The tests themselves cover the change. Every former QTRY site becomes the new macro with the same condition, so the assertions do not change, only how failures surface. To check the macro, I would make one condition impossible on purpose and confirm that GoogleTest reports the failure with the expression text. For the comparison form, the report should also show both values. Then I will revert that check.